Several short functions in this number-parsing source file still sit on a single line, and the hex-digit conditional in IntegerLiteralValue is wrapped by hand in a way that is hard to read. This does not match the formatting the rest of the project uses, so an automatic formatter run would produce noise in unrelated changes. Bring this file into line with the project's formatting style. Behaviour must not change at all. Only the layout should differ, so that later changes to the file produce clean, focused diffs.

The file defines small helpers such as IsDigit and Skipped in an anonymous namespace. It also has public one-liners: IsNumeric, ToPointDecimal, ToCommaDecimal and AllCommasToPoints. All of them put the whole body on the same line as the signature. Inside IntegerLiteralValue, the nested conditional that maps a hex character to its value breaks lines at arbitrary points, which hides the four-way choice. It maps '0'–'9', 'A'–'F', 'a'–'f', and otherwise -1. None of this is wrong, but it differs from what the formatter produces. The formatter apparently does not allow short functions on a single line and lines up chained conditionals.

I will expand every single-line function body into the usual three-line form. I will lay out the ternary chain with one condition and result per line, with the final fallback of -1 aligned under the results. I am deliberately not rewriting the hex mapping as a switch or a lookup helper, even though the chain invites that. This is a pure formatting pass, and any logic change would have to be reviewed separately. Expressions, operators and evaluation order stay exactly as they are, including the early return of 0 when d is negative and the accumulation value * 16 + d.

No callers or headers need to change, because no signatures move. Existing tests for IntegerLiteralValue, IsNumeric and the decimal-conversion helpers should pass untouched. If any are missing, the useful checks are these: hex digits in both cases are accepted, a non-hex character yields 0, and the comma and point replacements touch only the first occurrence, except AllCommasToPoints, which replaces all of them. Re-running the formatter afterwards should leave the file unchanged.